Every practice page that is opened and then left keeps roughly 6 KB of memory for good. This holds whether the page is left by 返回, by switching to another page, by moving to the next section, or by opening skill practice again. The cause is that Qt's style sheet caches hold the parsed sheets and rules of each styled widget until they hear that the widget is gone. In a full day of use this adds up. When a page goes, it should tell anyone following it that it is gone, so those caches let go.

Today `QuestionsMainUI::retire` hides the page, takes it out of its holder's layout, calls `page->disconnect()` and then `deleteLater()`. The bare `disconnect()` cuts every connection the page has as a sender, not only the ones to this module. That includes the `destroyed` notice that Qt's style sheet machinery probably listens for to drop what it keeps per widget. So the page is deleted, but its sheet and rule entries stay behind. The fix is to cut only what the page tells this module, with `QObject::disconnect(page, nullptr, this, nullptr)`. The page's other ties, including `destroyed`, stay intact. Because that call needs `this`, `retire` can no longer be static, and the header declaration and comment change to match. I still need to check that every caller of `retire` runs on an instance, which it probably does. I'd rather not reconnect or rebuild the style caches by hand; leaving the page's own ties alone is the smaller and truer fix.

The test should pin down the outward promise on every way a page can go. There are four cases: 返回, a navigation switch to Favourites, opening the next chapter row, and showing SkillPractice again. In each, I hook an outside `QObject` to the page's `destroyed` signal and wait until the page is hidden or gone. Then I run deferred deletes and assert both that the page is gone and that the follower was told.